Pressing Ctrl+C in the monitor's log list puts the focused entry's text on the clipboard in the toolkit's own layout. It skips the program's copy command and its fixed-column format. Ctrl+C there should do nothing of its own and leave the clipboard unchanged.

The list of log entries is a TListRowsView, a QListView subclass that overrides painting and scrolling but not key handling. So a copy key press reaches QListView::keyPressEvent, and Qt's item view handles Copy by placing the current index's display text on the clipboard. That text is the raw row, not the padded number/time/text layout that Copy1Click builds, and it replaces whatever the user copied before. The simplest remedy is to override keyPressEvent, check event->matches(QKeySequence::Copy), ignore the event and return, and pass every other key on to QListView. I use matches() rather than testing Key_C with Control so that the platform's own copy bindings are covered too. Ignoring the event, rather than accepting it, lets it propagate to the parent, where a form-level shortcut may still act on it.

This needs the QKeyEvent include. A test should find the list's Qt widget by its vclControl property, set the clipboard to a known string, send a Ctrl+C press and release, process messages, and check that the clipboard still holds that string.